Only the settings tests give the editor a fresh configuration directory of its own. Every other GUI test starts against the shared test configuration, so a test that saves preferences or leaves temporary or data files behind can change what later tests see. The settings tests also carry their own copies of the menu-triggering and clicking code and restore the desktop font by hand. I want every editor test to start from a clean, private configuration and data area, with the font and environment put back afterwards. The settings tests should then shrink to what they actually check.

Today the `Settings` fixture in this file derives from `Editor` and does the isolation itself. In `SetUp` it points `XDG_CONFIG_HOME` at a `QTemporaryDir` and remembers `QApplication::font()`. If the `settings` function pointer is set, it runs `setstartvalues`, `setdefaultpreferences` and that function, then writes `ideaweave/default.prefs` with `writepreferencesbytes`, all before `Editor::SetUp`. `TearDown` restores the font and resets `XDG_CONFIG_HOME` to `IW_TEST_CONFIGDIR`. `SavedSettings` fills the pointer with a captureless lambda. The file also keeps a `menu` helper over `ui->menuactions`, and it includes `model/diagram.h` and `store/prefs.h` twice.

The isolation belongs in `Editor` itself, so every GUI test gets it. The fixture should own the temporary home. Before the UI is built it should point `TMPDIR`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into that home and record the desktop font. Teardown should restore the font, set the config variable back to `IW_TEST_CONFIGDIR`, and unset the other two. Once that is in place, `Settings` here becomes a plain alias for `Editor`.

For the saved-settings case I need a way to write a file before the editor starts. The function pointer works, but it needs a null check, it can't capture anything, and it needs an extra `SetUp` layer in each subclass. A virtual hook that `Editor::SetUp` calls before creating the `QtUI` is plainer. `SavedSettings` overrides it to set the defaults, apply its changes to `PrefList`, and write the file. One edge case: `ASSERT_TRUE` on the file open now returns only from the hook, not from `SetUp`, so the editor still starts after a failed open. The fatal failure is still recorded, though, so the test still fails, and I accept that.

The `menu` helper, an `action(m, i)` lookup, and a click that processes events afterwards are useful in other test files too. Other files already carry their own `action` helpers and paired `QTest::mouseClick` plus `processEvents` calls, so those probably belong in the fixture as well. The `gadget` lookup for `prefwin` can stay local, as a free function rather than a member. I can then drop the includes this file no longer needs. `QDir`, `QFile` and whatever the `QFileDialog` callback uses must still reach this file, probably through `guifixture.h`; that needs a look when I build.

I also want to merge the first-start test with the preferences-window test. Both start from a fresh home with no settings file, and each editor start is costly. Order matters in the merged test. The checks that `default.prefs` is 2857 bytes and that `QApplication::font()` still equals the recorded desktop font must come first, before the preferences window's Apply can touch anything. The rest then drives the window as before: the drawer chooser, Apply Now with the zoom slider, and reopening where it was closed.

The tests should pin down four things. A saved file with icon set 1, a 13-point DejaVu Sans font, zoom 0.5, grid 200 and the grid shown is in force at startup, including the checked state of menu item (3, 5). A first start writes the file at its expected size and keeps the desktop font. The preferences window still applies at once and reopens in place. Beyond those, the fixture's teardown must leave the environment clean enough that the test order across the whole GUI suite doesn't matter.